The two cross-section screens show the pointer read-out "L = …m, Z = …m" differently. The profile-line screen rounds from the decimal the user reads, so 12.345 shows as 12.35. The graphic view rounds the raw binary value, so the same point can show as 12.34 there. The user should see the same figures for the same spot on both screens. Both read-outs should follow the profile-line screen's rounding and use the regional decimal separator.

Today FrmPL has its own local formatter, formaatMuis. It takes the single-precision pointer coordinate and writes it with std::to_chars in fixed notation, which gives the short decimal a float round-trips to. It then rounds that text to hundredths, halves away from zero. FrmGraphicView::muisOpDwarsprofiel instead passes the doubles straight to formaat00Regionaal. There the binary value just below a half can round down. Each screen also builds the "L = …m, Z = …m" string by hand. I move the formatter into the regional formatting module as formaat00Aanwijzer, next to formaat00Regionaal, and add uitleesLZ to build the whole read-out. Both screens then call one function, and FrmPL drops its local copy and the charconv and string includes it no longer needs. uitleesLZ takes doubles and casts them to float. For FrmPL, which already passes floats, this costs nothing. For the graphic view it means rounding from the single-precision value too, which is what the formatter's comment assumes pointer positions are. I should still confirm that the graphic view's coordinates really carry no more precision than that.

The edge cases stay as they are now. Non-finite values, and values of 1e15 or more in magnitude, fall back to formaat00Regionaal. A negative value that rounds to zero shows "0.00" without a minus sign. The separator comes from decimaalteken(). A test should check that 12.345 gives "12.35", that -0.004 gives "0.00", that a negative half rounds away from zero, that NaN falls back, and that uitleesLZ gives "L = 12.35m, Z = -1.50m" with the regional separator.